Section headers and footers can hold only paragraphs. A table or picture in a page header or footer gets flattened or dropped when a document is read. Headers and footers should keep the same kinds of blocks the body does, so that later layout and writing can carry them through.

Right now a section's header and footer are plain lists of paragraphs, which is why the tests call plainText() straight on header.front() or header[0]. I'm changing those fields to hold model::Block, the variant the body already uses, so a header can carry a table or a picture. The other idea would be to keep a paragraph list and add separate lists for tables and pictures, but that loses their order among the paragraphs. Using the same block type also lets the readers share their body code. The layout side can't place tables or pictures in header and footer frames yet. So for now it collects the paragraphs in reading order, takes the paragraphs from table cells, and leaves pictures out. That covers the visible-text check and the height sizing.

This test fixture, along with the doc-converter and docx tests, reads header and footer entries directly. Those reads now need std::get<model::Paragraph> to get the paragraph first. The inheritance and field-kind checks stay the same. Later tests should show that a table placed in a header comes through as a Table block.